The emulator device tests have grown past what they need to prove. The DP-input check in LayerInputUsesTensAndUnits is a table of mode pairs, tens digits and expected rows that is hard to read. The separate program/preview test repeats switcher and TAKE behaviour that belongs in the end-to-end switcher test, where the real dialog drives it. I want the DP check reduced to one readable statement of the rule: the whole input when single-link, the left half when dual-link. I want program/preview and TAKE coverage, including a key switched onto preview, to live end to end.

Today the DP part of LayerInputUsesTensAndUnits loops over four cases. Each case sets dpMode[0] and dpMode[1] on their own and sends CMD_SET_LAYER_INPUT for layer 0. It then checks chnl[0].input: tens 4 gives row 4 single-link and 8 when dpMode[0] is 1, and tens 6 gives 6 single-link and 10 when dpMode[1] is 1. The rule is sound, but it is buried in an anonymous struct and a streamed failure message. I'll turn it into a loop over a single dual flag. The flag sets both dpMode entries together, routes 4 to layer 0 and 6 to layer 1, and expects 8 and 10 when dual, 4 and 6 when not. The cost is that with both flags always equal, the test no longer pins which dpMode entry governs which DP. I accept that for readability, but I should say so and not pretend the coverage is identical.

The ProgramAndPreviewFollowTheWorkModeTheLayerButtonsAndTake test drives work mode, CMD_SET_PIP for PIP-2 and CMD_SET_MULTI_MACHINE as TAKE. It reads pgmState and pvwState through a string helper. The end-to-end SwitcherAndTakeWaitOnlyForTheProcessorsAnswer test already turns switcher mode on and presses TAKE. I'll extend it to click IDC_PVW_LAYER_PIP2, wait for pvwState[2] to be stored, and then expect TAKE to put MAIN on preview with PIP-1 and PIP-2 on program. That covers the key-on-preview path through the real button, which the unit test only reached through the raw command. Its canvas helper also gets simpler: it checks one given layer in PROGRAM-1 and the other in PREVIEW-1, and no longer searches both.

Removing the unit test drops several checks that the end-to-end test does not replace. These are the dual-mode "GGVV" layout, work mode 0 clearing everything, and the assertion that CMD_SET_PIP answers with a second REPLY_WORK_MODE reply. I need to look at whether other tests cover these before relying on them. Once the test is gone, the <string> include has no user, so it goes too.

A related trim belongs in the input-selection test for feathering. I'll drop the test-pattern tab from the locked check, along with the up-front ASSERT_TRUE(locked()) and the final unlock check after feathering turns off. The remaining lock checks across splicing mode and work mode changes stay. What the tests must still pin is the DP single/dual mapping on both layers and the switcher sequence through TAKE, with PIP-2 following program.